Shared objects are invisible to a session's name lookups today. A value shared at runtime is not reported by the session's isDefined, and getVariable does not return it. The script built-ins defined, objByName and undef have the same blind spot, so undef with objType SHARED cannot remove it. Scripts already resolve such names, so the session API and these built-ins should see them the same way. Removing one should be an explicit SHARED operation.

Right now Session::isDefined and Session::getVariable ask only interpreter_. Session::undefine treats anything other than DEF as a plain variable and calls interpreter_->undefine. So a name that lives only in script::SharedObjects::global() looks undefined, lookups return empty, and a SHARED undefine quietly finds nothing. I'll keep the session variable first and fall back to the global shared registry only when the interpreter has nothing. That way a local binding still shadows a shared object of the same name, which matches how scripts resolve names. In undefine, SHARED gets its own branch calling SharedObjects::global().remove, and the mustExist error says "Shared object '". VAR does not touch the shared registry, so undefining a shared name as a variable returns false and leaves it in place. That is the explicit separation I want.

Elsewhere, isNameDefined answers SHARED straight from the registry even when there is no session. objByName gains a sharedOnly path, and the header comments need updating. A test should check that isDefined, getVariable, defined(...,1) and objByName see a shared value, that sharedOnly rejects a local-only name, that a VAR undefine leaves the object, that undef with SHARED removes it, and that a second SHARED undefine with mustExist throws.